The canvas width and height are written directly from several places: the info setter, the editor's preview-size call, preview item creation and the canvas render path. Meanwhile the media video thread polls them to decide when to start. These writes should go through one consistent path, so every writer and reader treats canvas size the same way.

In OpSetInfo, codes 9 and 10 assign `value` straight into `c->canvasWidth` and `c->canvasHeight`. The same fields are assigned directly in `CEngnEditor::SetPreviewSize`, in `CMovieTrackPreview::CreatePreviewItem` and in `CMovieCanvas::Render`. `CMediaVideo::OnThreadLoop` reads them on its own thread, sleeping until both are nonzero. Each site handles the fields its own way. Render fills them in only when either is 0, while CreatePreviewItem treats anything below 1 as unset. So there is no single place to make the write visible to the polling thread, or to keep the "is it set" test consistent. I'll add a small header in movie with store helpers and a has-size check, and route every site through it, this one included. I won't add locking at each call site, because that would scatter the same logic around again.

Width and height are still stored separately, so the thread can still see one updated before the other. Its check needs both, which probably covers that. Negative values arriving through `value` need a look against whatever the has-size check decides. A test should set width and height through info codes 9 and 10 and confirm the video thread leaves its wait. It should also confirm Render fills in the viewport size only when no size has been set yet.